The quiz window's text box is read-only, and the arrow keys don't move a caret through its lines. A screen reader user therefore can't step through the text line by line and hear each one, and a keyboard user can't select part of it. The arrow keys should move a visible caret line by line while the text stays read-only, so that typing, Backspace and Delete still change nothing.

TextBox derives from QPlainTextEdit and calls setReadOnly(true) in its constructor. In Qt, making a plain text edit read-only leaves only mouse selection in its text interaction flags. There is no keyboard caret, so Up and Down probably just scroll the view and the cursor's block never changes. Screen readers follow that cursor, so they have no line to announce. The fix is to set the interaction flags explicitly to TextSelectableByMouse plus TextSelectableByKeyboard. That call has to come after setReadOnly, because setReadOnly resets the flags. I'm not dropping read-only and filtering key presses myself, and I'm not using TextEditorInteraction. Either would open the door to edits, and the read-only flag already blocks them for free.

The test should show the widget and wait for it to be exposed, then load three lines separated by CRLF and give the box focus. The cursor starts at block 0. Two Down presses should reach block 2, and one Up press should land on the block whose text is "втори ред". Typing a character, then Backspace and Delete, must leave the plain text as the three lines, which I expect to come back joined by plain newlines. The caret only needs to move, and the content must stay exactly as it was.